The debug-text formatter keeps a file-level named constant for the " · " separator, but uses it in only two places. Other spots in the same output write " · " inline. The mix is inconsistent and adds indirection for a short literal. The separator should be written one way throughout, with the rendered debug report left exactly as it is today.

The anonymous namespace defines `separator` as a `std::string_view` holding " · ". `fileRow` and the "tollward" status line in `text` wrap it in `std::string(separator)` to join pieces. The very same status line then writes " · interval " as a plain literal, so the file already mixes the two styles within one expression. The constant buys nothing. It is not configurable, and the `std::string(...)` conversions add noise. I'll delete it and write " · " inline in both places.

The concatenations stay valid. Each left-hand side is already a `std::string`: `fitted(...) + format(...)` in `fileRow`, and `label(...) + (...)` in `text`. Appending a `const char*` literal therefore works, and operand order is unchanged, so every row reads byte-for-byte as before. A quick grep is still worth doing for any other use of `separator` in this file before deleting it. A test should pin down the exact text of a file row and of the tollward line, including the middle-dot separators, so that any drift in spacing or glyph would be caught.